Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap where the whole statement would fit on one line, and some ternary chains and single-line if/else statements are laid out unevenly. Bring them back in line so the formatter leaves them untouched and future diffs stay clean, without changing any behaviour.

This is a formatting pass with no functional effect. In this header, the `BitBlt` override on `RecordingSurface` is split over two lines even though the whole declaration fits within the column limit on one. The next declaration, `DrawBitmap`, wraps after `part`, which is the layout the formatter would choose, so its text stays as it is. I'm joining `BitBlt` onto one line to match.

The other files get the same treatment. The `DrawBitmap` pure virtual in `Surface` rewraps after `part`. `DrawText` and `DrawFrameControl` reflow. Overlong lines in `DrawFocusRect`, `ToVirtualKey` and `BeginPaint` break. The one-line if/else pairs in `DrawEdge` go on separate lines. The ternary chains in the mouse handlers realign. I'm not hand-tuning anything the formatter would undo. Nothing here changes semantics, so no new test is needed. The existing build and tests only need to pass unchanged, and a format check should report nothing afterwards.